The HTTP client socket reports where an answer failed only as bare numbers such as 234, 603 or 605. Their meaning lives in a header comment that has fallen behind the code: 521 is not listed at all, and 600 says nothing about a redirect to a non-HTTP URL. Calls that return true on failure can also be ignored without any compiler warning. The response parser tracks its state as a plain integer inside one long routine. I want named sites with the same numbers, a warning when a failure result is dropped, and a parser that is easier to follow.

Today every failure in CHttpSocket ends up as an integer in errorSite, written as a literal at each call: fail(234) in parseHeaderBlock, fail(600) in followRedirect, a bare errorSite = 605 in request. The header comment is the only key to these numbers, and it is wrong in two places. It has no entry for 521, the download file that could not be made or put in place, and its entry for 600 covers only too many redirects, although the same site is used for a redirect that does not lead to an HTTP URL. parseState is an int, and reset sets it to 1 or 0 depending on keepOne. A reader has to guess what those numbers and the other states probably stand for.

I want an enum Site inside the class, with the same values as before, so that callers and tests that already compare errorSite against 604 or 610 keep working. The header comment becomes a short pointer to the enum and notes that the socket's own sites, 610 TLS among them, still pass through from CClientSocket. I prefer a plain enum with an int base over an enum class because fail takes an int and errorSite is an int. The values must convert without casts. The numbers also have to stay stable, because they are what ends up in error records.

parseState becomes a ParseState enum covering idle, headers, body, chunk size line, chunk data, chunk end and complete. reset maps keepOne to kHeaders and otherwise to kIdle, which matches the old 1 and 0. I still need to check every other place that compares or assigns parseState, so that each old integer gets the state it really meant. receiveResponse is the long routine. I will split it into step helpers: read into the body, read a block, parse what is pending, the header bytes, the body bytes, the chunk size line and the chunk end. Each returns a small Step enum class: go on, wait, return without failure, or failed. An enum class is right here because nothing should mix a Step with an int or a bool. bodyLimit pulls out the memory-or-file limit, so the limit check in storeBody becomes a single line that returns fail(kSiteBodyTooLarge). fail still records the site, forgets the answer and returns true. A new dropAnswerKeepingError covers the paths where the socket already set the error and only the answer has to go.

The true-on-failure methods gain [[nodiscard]]: request, get, receiveResponse, receiveBlock, receiveDirect, storeBody, finishHeaders, parseHeaderBlock, followRedirect and finish. The same applies in CClientSocket to send, flush, receive and receiveInto. This will surface call sites that drop a result, and each one needs a deliberate decision. A flush whose failure is ignored is the likely case. receiveBlock and receiveDirect are virtual and are overridden for scripted bytes in tests and fuzzing, so those overrides need a look too. Other classes in the project are being brought into line alongside this, such as the audio buffer's write, which follows the same convention, and the image source's skip and rewind, which return false on failure.

There are edge cases to watch in the split. A redirect must come out as a return without failure, not as a wait. A complete answer is handed over from the wait path once the state reaches kComplete. In file mode the limit is kMaxFileBody, not kMaxMemoryBody. The chunk-size checks still fail with 604 for a line longer than kMaxChunkLine, a line that is not hexadecimal, or a size over 32 bits.

Tests should pin each named site to its old number. They should feed scripted answers through receiveBlock that hit every site: no status line, an empty header name, a header without CR LF, an unknown transfer-encoding, a conflicting content-length, a bad chunk line, an oversized header block and an oversized body. They should also check redirect limits and an https-to-http redirect. Finally, they should confirm that a chunked answer split across many small blocks still completes with the same body and length as before.